The dashboard, speed trial, dyno and map-trace windows each carry their own copy of the streaming plumbing. Each one stops the stream, switches the receive mode, arms the ECU, starts the stream, checks the read mode on every frame, and runs its own spike filter with its own reset point. The copies have already drifted apart in when the filter is reset and how frames are timed. The dashboard should receive already-filtered readings from one shared stream path, so that every live window filters and times frames the same way and there is less per-window code to keep in step.

Right now frmDashboard builds its stream by hand when the claim is granted. It stops the stream, sets ReceiveMode::Dashboard, appends iniDashboard(stream_) and starts the stream again. Each frame then goes to getDashData. That function drops the frame unless the link's read mode is Dashboard, passes it through filterFrame with spikes_ and spikeSetup_, and hands the surviving bytes to kx::getDashData. takeSnapshot also recomputes spikeSetup_ from dashStreamSetup(stream_) and resets spikes_ from storedEcuBaud. The time-trial, dyno and map-trace windows repeat the same pattern, each in its own slightly different form.

I'm moving all of that into a shared tap member built from the link, the settings and the window's ReceiveMode. The receiver just hands raw frames to tap_.take. The granted callback runs tap_.stream(iniDashboard(stream_), dashStreamSetup(stream_)), so the mode switch, the arming, the filter reset and the stream start all happen in one place. I register a listener in the constructor that receives a tick and FrameReadings, and the dashboard ignores the tick. showFrame replaces getDashData and calls applyReadings with kDashSlots into the units and live state, then refreshes the display and the progress bar. I prefer this over keeping filterFrame calls in each window, because the drift between those copies is exactly what I want to remove.

One thing to watch is that the layout has to come from the freshly snapshotted stream_. takeSnapshot runs before the run call in granted, so passing dashStreamSetup(stream_) there picks up the new setup. Because resumed and rearm reuse granted, they re-arm and reset in the same way. takeSnapshot no longer touches spikes_ or spikeSetup_, so those members and their declarations in the header can go. The other three windows move over in the same step, and the map-trace window uses the tap's arming-only variant.

A test should confirm three things. A frame that arrives while the link is in another receive mode never reaches showFrame. A spike frame is dropped. The dashboard's live values for its slots match what the old kx::getDashData path produced for the same frame.